The title-bar buttons' and panel toggles' tooltips are set piecemeal at each click site. The top-most check even reads its state back from the tooltip text. I want the window's real state to drive these tooltips, so they always match maximized, top-most and panel visibility.

Today each handler writes its own tooltip string. ToggleMaximized sets button 1 to "还原" or "最大化". ToggleLeftPanel and ToggleRightPanel set buttons 10 and 11 to "关闭" or "打开". IsTopMost decides by comparing button 4's tooltip against "取消置顶". So the tooltip text is acting as the state, and any path that changes the window without going through these handlers leaves the tips wrong. I'll keep topMost and both panel flags in MainWindowState. Then one pure function can map an index plus a small FrameLook struct to the tip text, returning an empty string for indices other than 0-5, 10 and 11. A second helper pushes the tips for all eight buttons at once.

This header declares both functions and the struct. TitleButtons gets a Look() built from the host and the state, plus RedrawTips(). The panel toggles flip the state flags and then call RedrawTips(). A test should pin each index's text for both values of its flag, and check that other indices such as 6-9 give "".